JSON numbers with a fraction or exponent may not read or write correctly when the C library's locale uses a comma as its decimal mark. The application object sets that locale, so a Bulgarian user gets one. Our number tests run only under whatever locale the test process starts with, so they would not catch this. I want the JSON document to read every number and keep its original text, such as "1.95583", "-2.5E+3" or a 30-digit integer, the same way under both "C" and a Bulgarian locale. Exchange rates, receipt amounts and settings depend on this.

The numbersKeepTheirText test parses a one-element array and checks that the element is a Number and keeps its source text. It covers integers, negatives, a fraction, "3.0", "1e2" and a value beyond 64 bits. It runs once per row under the process's current C locale, which is probably plain "C" in the test runner. The real application sets the locale from the environment. So if parsing or writing relies anywhere on a locale-sensitive C conversion, a comma-decimal locale such as bg_BG would break fractions, and nothing here would show it. I still need to check where the JSON code converts numbers, but the test has to expose the dependency either way.

I will add a locale column and repeat every row under C.UTF-8 and bg_BG.UTF-8. The row names will carry the locale so that failures are easy to read. Each row sets the locale through a small helper in the test support code that restores the previous locale at the end of its scope. That keeps rows independent of each other and of later tests. If the system lacks the locale, the row fails with a message naming it rather than being skipped. A silent skip would hide exactly the case we care about. I prefer this to a separate locale-only test so that every number form is checked in both locales.

I am also widening the forms: a negative fraction, a negative exponent, and an uppercase exponent with a sign on both parts. These are where a decimal mark or sign handling could slip. The same locale sweep belongs in the printer-reply amounts, the settings write that keeps a rate's JSON text, and the fetched currency rate, because each of those goes through this document type.